In the tower layout boss fight, nothing checks what a player's shield does when it touches one tower part. A shield should wear down only the part it touches, by a fixed amount, without killing it, and leave neighbouring parts alone.

The test `TowerLayoutPairsPartsWhoseFallenPartIsReplacedThenDiesForGood` centres on a part at (460, 240). It checks that a volley of 19 shots leaves `tower.parts[0]` active, then follows the replacement of fallen parts. Shields are never involved. A `hitByShield` that damaged every part, or none, would therefore pass unnoticed. I want to pin this down here, where the part layout and positions are already set up, rather than building a new fixture.

I place a `Shield` for player index 1 (player 2) at the part centre with radius 30. I expect `hitByShield` to return false, `parts[0]` to lose exactly 0.5 health and `parts[1]` to stay unchanged. I leave scoring aside for that player. Afterwards I restore `parts[0]`'s health, because the volley count that follows depends on its starting health.